The application tests for saving are repetitive, and one of them is brittle. The save-then-reopen test compares every coordinate, colour and drift value of each pair by hand when it really only asks whether the scene comes back the same. There is also a separate Save As test for "an extension the user typed is kept" and "cancelling changes nothing", while a table-driven Save As test covers the overwrite question. I want all Save As naming behaviour in one table: cancel, own extension, added extension, a dot in the name, and replace. It should check each case the same way, and the scene comparison should be a single equality.

The reopen test currently walks `scene1` and `scene2` pair by pair. For both ends it checks `x`, `y`, `z`, the four colour channels, and that `getDx` returns zeros. That is long and ties the test to the point API. Elsewhere the file already serialises a scene with `archive(...)`, which the overwrite test uses as its expected file content. Comparing `archive(scene2)` with `archive(scene1)` expresses "the same pairs, positions and colours" in one line. The trade-off is that a failure no longer names a pair and an end, and I accept that. One thing still needs a look: whether the archive form includes the drift values the loop checked as zero. If it does not, that check goes away. That is probably fine, because the view-adoption assertions that follow remain.

`SaveAsKeepsAnExtensionGivenAndRetitles` is really two more rows of the table in `SaveAsAsksBeforeReplacingTheFileItWillWrite`. One row types "Named.ORBALIN", gets no question, writes the file and retitles. The other cancels the dialog and changes nothing. Folding them in means the `Case` struct needs more than a `file` and a `replace` answer. It needs a nullable `typed` (null means cancelled) and a nullable `written` (the file the name stands for). It also needs an `asked` flag, because "Named.ORBALIN" does not exist beforehand and no question should appear. The test name changes to say that Save As writes the name it confirms and asks before replacing it.

From those fields I derive `writes`: there is a written name, and either nothing was asked or the answer was Yes. The file's contents then equal `saved` when it writes and the earlier bytes otherwise. The title becomes `written` when it writes and stays unchanged otherwise. `answerer.questions` is the single replace prompt when `asked` is set and empty otherwise. Every case should open exactly one file dialog, so I assert `fileDialogs == 1` per case. The old test counted two dialogs across two triggers.

The cancel case needs care. With no file name, `filesToChoose` is left empty, and `readFile` gets an empty `QString`. I expect that to yield an empty byte array both before and after, so the comparison holds. I should confirm `readFile` tolerates an empty path rather than failing. The trace message must not stream a null `char*`, so it prints "cancelled" instead.

Order matters because the table shares one document and directory. The cancel case runs first, before any case writes a file. "Named.ORBALIN" is then created and retitles the window, and the later "victim" No cases compare against that title. The old assertion that the directory holds exactly the two seeded files no longer fits, since a third file now appears partway through. So I check instead that every file present is one of "Named.ORBALIN", "v1.2.orbalin" or "victim.orbalin". That still catches a stray "Named.ORBALIN.orbalin" or a doubled extension, which is what the removed test's `QFile::exists` negative check guarded.

The table should pin down these behaviours. Cancel writes nothing and asks nothing. A typed extension in any case is kept and not doubled. A bare name gets ".orbalin" and the question is asked about that final name, not the typed one. A name with its own dot, "v1.2", still gets the extension appended. Answering No leaves the old bytes and title, and answering Yes writes the scene and retitles.